Several tests in the suite are to be dropped. In this file that is the PdfPages test on the pixel limit for a rendered page. Related tests go from neighbouring suites: the giant-bitmap header refusal, PDF import by drop and paste, the one-page resolution prompt, far-away drawing positions, a click during rotation, declining an overwrite, and the full remove-repeated flow. The aim is a smaller suite that still builds cleanly and passes.

Today APageAboveThePixelLimitNamesAResolutionThatFits pins the page-size arithmetic. For a 7200 by 7200 point poster, MostFittingPdfDotsPerInch gives 81, and PdfPageTooLargeReason names "30000 x 30000 pixels" and "81 dpi or less fits" at 300 dpi. A refusal built through RefusalOf on TestPdf::PosterPage(100) ends with that same hint. A 20000-point page is too large even at 72 dpi. A4 stops at 833, a small page reaches MostPdfDotsPerInch, and a page with no size gets 0 and "the page has no size". I take the whole test out rather than trimming single expectations, because it is one self-contained block. The neighbouring tests on unreadable files and on the decoder process stay as they are. Once it is gone, these exact numbers and messages are no longer pinned in this file. I still need to check whether another test covers the functions. If none does, that gap is a choice the maintainer should know about.

The other suites lose their matching tests. In the PDF import file, the drop-and-paste test was the only user of the clipboard, drop, MIME and URL headers and of QGuiApplication and QImageReader, so those includes go too. Two checks on question.firstPage go with them. Next I need to see whether helpers such as RefusalOf, TestPdf::PosterPage or the qToLittleEndian includes become unused and now raise warnings. No new test is needed. What must hold is that everything still compiles and the remaining tests pass unchanged.